When I click a group of pieces, the board jumps straight to its new state. The pieces vanish, everything above drops and the columns close up all in one frame, and the clock push that raises a new bottom row is just as abrupt. On a busy board it is hard to see what happened. I want each move and each push shown as a short motion from the old board to the new one, whether I play with the mouse or the keyboard. Players who prefer instant play need an option to turn it off.

Today every path into the engine calls it directly and the board repaints in its final state. The release handler in eventFilter calls game_->Num1Click once the press and release land on the same cell. The DXTimer1 tick calls game_->DXTimer1Timer. The keyboard path in BoardGuide::KeyPressed calls Num1Click itself. Nothing keeps the board from before the step, so there is nothing to move from.

I want one wrapper, Animated(push, step), that records the board, runs the step, and hands the before and after boards to a motion object. The click and the tick both go through it, with push set only for the tick. The keyboard path needs the same treatment. Rather than give BoardGuide a way to reach the main window, I give it a PlayCell callback. The window installs that callback when it builds the layout, and BoardGuide keeps its direct Num1Click only as a fallback. Planning from two boards, as PlanMove and PlanPush do, keeps the engine untouched. When the boards cannot be explained as a move or a push, the plan comes back empty and the board just repaints.

A move can stop partway for a message, a yes/no question, the high score name, or the score table. By the time such a window closes, the player has already seen the board in its final state, so replaying the motion afterwards would be wrong. I count these in dialogsShown_, raising it in ShowMessage, AskYesNo, AskHighScoreName and ShowHighScores. Animated can then compare the count before and after the step. In ShowMessage the increment sits after the batch_ early return, because a batched message is not shown yet. Other edge cases are handled too. A mouse press calls motion_->Finish() first, so the player never acts on a board that is still mid-motion. The wrapper ends any running motion before it starts a new one. Turning the option off in ApplyOptions finishes any motion in flight.

Panel1Paint leaves this file. It probably moves to sit with the motion painting, since it now has to draw a frame while motion runs and only the static board otherwise. That move is also why the ColorValues include goes. I still need to check that the header keeps declaring Panel1Paint and that its new home compiles.

Tests should pin several things. A click and a tick each start a motion when Animations is on, and neither does when it is off. A move that raised a message ends with no motion running. A mouse press leaves the board finished. The keyboard goes through PlayCell. There is also a benchmark for one mid-run frame on a full 16-row board, which has to stay well under the 16 ms frame interval; its comment sets the target at under 2 ms.